Presenter components in the editing screen decide whether the mouse is over their bounds through a screen-local pointer helper. Some reach it through the dynamic waveform lookups header, which is an odd dependency. This hit test should come from the geometry primitives instead, so every component shares one definition of "inside a rectangle".

Today PrecisionCursor::reactWithView sets pointerX_ by calling pointerInside(bounds_, position), which it gets from Screens/Editing/Presenter/Pointer.hpp. ViewWindow, the wheel gate, DynamicWaveform and sampleUnderMouse use the same helper. Divider is worse: it reaches it as dynamicwaveform::pointerInside, through a using-declaration in the lookups header. The removed lookups test documents the rule: left and top edges count as inside, right and bottom edges do not, a missing position is outside, and an empty rectangle contains nothing. primitive::contains should give the same answer for an optional position, so I can call it directly everywhere rather than keep a presenter-level alias.

In this file I drop the Pointer.hpp include and call primitive::contains(bounds_, position). I still need to confirm that the header declaring it is reachable here. The behaviour must stay the same, including returning false for a nullopt position before position->x is dereferenced. The edge-case test moves out of the lookups suite, so the geometry tests should pin down those edges and the empty-rectangle case.